The studio's line form loses and damages edits. Changing one field rebuilds the whole line, so a pause can lose its seconds and a colour outside the list can be reset. Text typed but not yet confirmed is dropped when I save, close or pick another line. A pause letter also has no way to set its seconds. Each field should change only itself, and unconfirmed typing should count as an edit. I also want the heard position shown as track, minutes, seconds and frames, a "save as" command, and a window whose status line never ends up off screen.

Today `FormLine` holds time, letter, body and an optional `colour`. Every change to the form goes through `formChanged`, which hands all four values to `actions.formEdited`, and the editor then rebuilds the line from them. The two trailing digits are always treated as a colour. For a pause, whose digits are seconds, that rebuild can only go wrong. A colour missing from the combo box can also be replaced by whatever the box falls back to. `lineEdited` carries no row either, so an edit arriving after the selection has moved is probably applied to the new line, not the one that was typed in.

I want each widget to report only its own change: `fieldEdited(row, LineField, value)`, with `lineEdited` also carrying the row. The editor can then rewrite just that part of the text through `withField`. The tests on `withField` and `numberKind` should pin this down. A body edit keeps "30S". A number edit changes only the digits. Switching C to B keeps 42. Switching to M drops the digits. Switching a plain caption to C adds a default only because it had none. `FormLine` gains `row` and replaces `colour` with `numberKind` and `number`. The form then shows a colour combo or a new `seconds_` spin box, each with its own label, depending on what the digits mean. `formRow_` remembers which line the form belongs to.

For unconfirmed typing, `commitForm()` pushes any pending field text before save, close, or a selection change. The selection handler calls it before reporting the new row. A `committing_` flag guards against re-entry, since pushing an edit refreshes the model and may fill the form again. `filling_` still keeps programmatic fills from counting as edits. `typing()` lets single-key shortcuts like T or Space yield while a text field has focus. `secondsShown_` probably lets me ignore a spin-box signal whose value didn't actually change.

The rest is smaller. `setPosition` formats a `CdPosition` as TT:MM:SS:FF into a permanent bold monospace label in the status bar. `saveAs` joins the actions, and the key help gains Ctrl+Maiusc+S. Sizing moves into `fitScreen`, which subtracts the window frame: a guessed margin before showing, the real one once shown. `showEvent` re-fits after a short delay if the frame still spills past the available area. The editor side needs to supply row-aware handlers and call `commitForm` before saving.